The CLI can turn a prepared report, or a freshly built one, into JSON, PDF or PNG page images, but it cannot produce SVG. Users want an SVG option for both `show` and `build`: one file per page in a folder, with the text kept as text. That gives them scalable, searchable pages for the web and for diffing, without rasterising. It should honour a stop request the way PNG export does.

Today RunShow accepts only json, pdf, png and dpi (plus the stop option). It falls back to JSON on stdout when none of json, pdf or png is given. When pages exist, it writes JSON, then images, then the PDF unless a stop has been requested. RunBuild has the same shape through its Outputs struct and writeOutputs. I'll add an "svg" option to both command parsers. It should count as an explicit output, so the JSON-to-stdout default no longer triggers when only svg is given. It writes through a shared WriteSvg helper next to WritePdf and WriteImages. The helper wraps a new engine-side SvgPageWriter. That writer uses QSvgGenerator per page at 96 dpi, saves each page atomically as page-N.svg, and checks the stop callback before each page.

In show, the PDF and SVG both want the file's completeBaseName as their title, so I compute it once. SVG is skipped if the run is already stopped, just like PDF. Because SVG is a folder of pages, it takes the CommandStop pointer as PNG does and can stop partway through. Tests should check that non-ASCII names reach page-1.svg as real text in the build path. They should also check that the writer emits one file per page and that the pages look like the engine's rendered image.